The fake stores and relays used by the S3 tests each carry their own copies of the same loopback socket helpers: listening on a free port, sending everything, reading a request head. New tests need more fake stores, so these helpers should live in one place.

This header's relay keeps a private static send_all that loops over ::send with MSG_NOSIGNAL and returns false on any send that returns zero or less. The S3 client test file has its own loopback_listener and read_head, and its fake store probably has its own send_all too. The client now bounds how much of an answer it keeps, and new tests will need stores that send more than a request takes. That is another copy of the same socket code, so I am moving these helpers into zvfd/loopback_socket.h, under zv_test, and including it here and in the client test.

Here I drop the relay's send_all and include the shared header. The relay's other callers must now reach the shared send_all, most likely as zv_test::send_all, which still needs a check. The shared version must keep MSG_NOSIGNAL and the stop-on-zero behaviour, or a relay writing to a closed peer could raise SIGPIPE or spin. No new test is needed for this part: the existing relay and fake-store tests should pass unchanged.